The struct describing a tool's accepted command-line options is named OptionSpec. The name reads like a spec object and does not pair with ToolInfo. Please rename it across the shared parsing header, its implementation and every tool that declares an option table. Parsing behaviour must not change.

Each tool declares a constexpr array of option entries. An entry holds a name such as "--seconds" and a takesValue flag. ParseCommandLine takes the array as a span and looks up each option argument by name. It then decides whether a value must follow, comes after "=", or is refused. The type sits next to ToolInfo, so I want the two names to read together. A type alias would leave two names for one thing, so I am renaming the type itself. Inside the parser the local iterator called spec becomes option to match. The lookup logic and the error messages ("unknown option", "takes no value", "needs a value") stay exactly as they are.

Every option table in the project has to follow the rename: this recorder-style tool, the telemetry reader with --gpx/--summary, and probably others I still need to grep for. In this tool I am also realigning the table so that the flag options sit on a line of their own after the value-taking options. I am adding a short comment saying what each entry means. The existing parser tests should pass unchanged. It is worth confirming that "--event=x" is still refused and that "--seconds" with no value still exits with status 2.